Control ids across the editor are written as bare hex literals such as 0x1006, 0x2003 and 0x3004, and this is true in the editor view code, the typed-number parsing, the control classifier and the preset-value tests. Nobody can tell which field a number refers to without looking it up. If an id is renumbered, the copies can quietly drift apart. I want every place that names a control id, the tests included, to refer to it by a readable, shared name, so the mapping lives in one place and a reader can see what each case covers.

Right now the preset-value tests build their FieldCase tables from raw numbers. ToneFieldsAreScaledStoredAndEchoed lists 0x1003 through 0x1010, leaving out 0x1009, and pairs each with a maximum of 3, 127, 15 or 16383. The sampler test lists 0x2004 through 0x200B. The selection, reset and sample-data tests call apply with 0x1001, 0x1009, 0x1081, 0x2001, 0x2003, 0x2081, 0x3001, 0x3004, 0x3005 and 0x3081. Each test then checks a struct field such as tone.lfoFreq or slot.rateLog. The link between the number and the field rests entirely on the reader knowing the layout.

The cause is that there is no shared vocabulary for ids. The editor's kToneFields and kSamplerFields tables, integerFieldMax, typedNumberToValue and sendsNormalized each carry their own copies of the same numbers. The classifier already has a few scattered named constants like kIdLogo, kItemMenuButton and kSectionWaveBars next to bare literals. I am moving all of these to one namespaced set, ids::tone, ids::sampler, ids::sampleData, ids::system, ids::part, ids::waveTable, ids::logo, ids::item and ids::page, plus helpers ids::itemOf and ids::pageOf, presumably in EditorLogic/EditorIds.h, since TypedNumber now includes that header. The tests should use the same names so that production code and tests cannot disagree.

One option is to keep local named constants inside the tests. That would only add one more copy of the mapping, and it would not catch a renumbering in the header. Another is to generate the test cases from kToneFields. That makes the test circular, because it would check the table against itself, so I keep the explicit per-field lists and only swap the literals for names. The maxima stay as literal numbers on purpose: they are what the test asserts.

Ordering matters in a few places. The tone cases must still line up index by index with the fields array of &tone.strc, &tone.key and so on, and the sampler cases with &preset.pan, &preset.octv and the rest. The new names have to follow that same order, and kWave must stay out of the tone loop, as 0x1009 was left out before. The range checks in the other code, such as inRange(id, ids::tone::kStrc, ids::tone::kKfStart) and id >= ids::sampler::kSampleNumber && id <= ids::sampler::kRr, depend on the constants keeping their numeric order. So the new constants must carry exactly the old values: kSampleNumber must be 0x2003, kRr 0x200B, kReset 0x1081, and so on. Any other value would change behaviour rather than just the spelling.

Besides the test file, the editor field tables, updateSystemSection, TypedNumber and the classifier all switch to the new names. The older constants in the classifier, such as kIdWaveToolFirst and kWaveToolCount, become ids::waveTable::kFirstTool and kToolCount. Any other uses of those older names elsewhere in the project still need a check.

The tests should keep asserting exactly what they did before: the scaled store and the echo for every tone and sampler field, that selecting a tone or sampler derives the wavetable or sample slot, that a reset zeroes wave or smplNum but keeps the current selection, that source rate and pitch are plain hertz (22050 giving rateLog 118198), that NaN and infinity are refused with the old value echoed, and that clearing a slot keeps its source path. If they all pass unchanged after the switch, that confirms the names map to the same ids as before.